The end-to-end test where the instructor resets the game and the teams log in grabs screenshots along the way, but none shows the moment a team is first asked to set its password. That prompt is the new step a reset introduces, yet the captured images jump straight from the login to every office being open. I want the sequence to also capture the first team's first-password prompt while it is on screen. Its image name should be ordered so it sorts before the all-teams screenshot, which moves one step later in the numbering.

LogTeamIn focuses the team's login window, types the company code and presses Return. It then loops for up to 60 seconds. When the office window appears, it waits for the login window to go and returns the office. When a message window appears, it calls AnswerMessages, which types the first password twice. The test only calls grab after the loop over all companies has finished, as "3-teams". By then the password prompt has already been answered and closed, so the test body has no way to photograph it.

The capture has to happen inside LogTeamIn, at the moment it first sees a message window and before it answers. grab belongs to the test, so I will pass an optional std::function<void()> callback that defaults to empty, which leaves the helper's other callers unchanged. I considered splitting the helper or having the test poll for the message window itself. Both would duplicate the wait logic and race with AnswerMessages. A local prompted flag makes sure the callback runs only once, even though the loop keeps seeing message windows while the password is asked twice.

Only the first company, n == 1, gets the callback. Every team sees the same prompt, so one image is enough. The test passes an empty std::function for the others, and the helper checks the callback before calling it. The shot is named "3-team-first-password", and the later all-teams shot becomes "4-teams" so the file order follows the story. The assertions are unchanged. A team whose office opens without any message window never triggers the callback, so that path produces no image rather than an error.